When the web application is reconfigured onto a port that another program already holds, the site is stopped for the change, is refused the port at its launch, and then stays down. Its section goes back to the one it held, but nothing is running on it. A failed reconfigure should leave the site running on the section in force, report the failure, and leave the configuration file in force as it was.

Today the generic path in apply_section, used for managers without a reconfigure(section) overload, keeps the held config, applies the new section and calls m.reconfigure(). That call probably stops nginx and launches it again. If it fails, the code only calls update_configuration(*held). The manager is back on the old values, but the process that was stopped is never started again, so a port clash at launch takes the site down. My fix is to relaunch on the held section when the first attempt fails, but only when nginx of ours was running before. I check that first with component::running(m.own_processes()), so the second launch never starts a site that was not running. If the second launch also fails, I add its error text to the first error so both causes are reported. I also run B::judge(section, nullptr) before stopping anything, so a section that is plainly invalid is refused without taking the site down at all. This needs the processes header included.

The test holds a real port with a SilentListener and writes the web section with that port. It then expects a 500 whose error text says the configuration in force stays, a status of "running", the old web port still accepting connections, and the file in force unchanged. That exact message probably comes from the reconfigure route, which still needs a look. I also update the comment above the test to describe this case.